The test code writes single-statement `if` bodies on one line, as in `if (x) return y;`, with no braces. That breaks the braces-always style the rest of the code follows. Every such conditional in the test sources should be braced, and no test should change behavior.

In this test file, `MatchOf` turns a `Plan` into a short label. It returns "error <code>" when there is an error, "nothing" for `matchesNothing`, "all" when there are no params, and "mixed" when there is more than one. Otherwise it returns the single param, prefixed with "NOT " when the SQL contains "NOT IN". Its four early returns are bare one-liners. The same unbraced style shows up in the property test's generator and loop, and in the `TestDb` helpers `Run`, `Search` and `Keys`. I want consistent braces so later edits can't slip a second statement in under a condition by mistake.

The change is purely mechanical. Each body goes into braces on its own lines, and the conditions, return values and order of the checks stay exactly as they are. I'm restyling rather than restructuring, so I won't merge the early returns into a switch or a single expression. No new test is needed. The existing tests should pass as they do now, and that is the check that nothing changed meaning.